Several messages in the family window mislead the user. When a start is refused for a specific reason, such as a bad parameter, every button pressed afterwards says "No such device in this window" instead of repeating that reason. When a write fails because the programmer was unplugged, the user sees the generic write-failure text, not "No programmer!". The window should also treat the programmer as gone from then on. Separately, an option file stored in a two-byte encoding can be cut short when one of its bytes happens to be Ctrl-Z. Such files should load completely.

Today `RefuseStart` sets `currentRow_` to -1 and shows its text, and that is the last trace of the reason. The next time an `Operation` is constructed, it sees `currentRow_ < 0` and always writes `BadRowText(SelectedDeviceIndex)`. So a refusal over a parameter turns into a claim that the row is missing, which is wrong and sends the user looking in the wrong place. The refusal text has to outlive the call that produced it. The `Operation` constructor should then prefer that text and fall back to `BadRowText` only when no refusal is recorded.

I can store the text as a member, but that means touching the class declaration for one string. Keeping it as a dynamic property on the window under a private key does the same job without changing the header. The stored value has to be cleared at each fresh start check, or an old reason would follow the user forever. Both `ProgrammerConnected` and `AcceptSelectedRow` run at the start of a check, so both clear the property before doing anything else. After that, only a refusal that happens in the current attempt stays set, because `RefuseStart` writes it. An invalid QVariant is the "nothing recorded" case, which keeps the test in the constructor simple.

On write failures, both `Operation::Done` and the destructor set `WriteFailedText`. The unplugged state seems to be tracked already through `ProgrammerUnplugged`. When that flag is set, the honest message is "No programmer!". Calling `NoteProgrammerUnplugged` at that point probably updates the shared state, so later starts also see the programmer as gone. That part still needs a check against its definition. Both sites need identical behaviour, so I will put the choice in one small file-local helper rather than duplicate the branch. The rest of each path stays as it is: `OpAbort` is still set to 1, and the Vcc decision in the destructor still reads `WriteFailed()` as before.

For option files, `LoadOptionFile` calls `optfile::ReadText` with only the path. I believe that by default the call treats Ctrl-Z as end-of-text, which is a legacy single-byte convention. In a two-byte encoding, the value 0x1A can be just one byte of an ordinary character, so the file gets truncated mid-stream. Passing false leaves decoding to the codec in `OptionsFromFile`. I need to confirm that the second parameter really means this, and also see what other callers of `ReadText` rely on.

Tests should cover four cases. First, a refused start followed by another button press repeats the refusal text. Second, after a successful `AcceptSelectedRow` or connection check, the generic row message comes back when it applies. Third, a write that fails while the programmer is flagged as unplugged reports "No programmer!", while a plain write failure still reports `WriteFailedText`. Fourth, a UTF-16 option file containing a character with a 0x1A byte loads all of its entries.